Generator windows build their hidden output memo and copy-to-clipboard flow in two different ways. The carousel forms pass a per-file `kPasteNotice`, while the hover-effect lists use their own `hover::` helpers. As a result, the notice users see after "generate" can differ from window to window. Every generator should share one way of holding its output and give the same "copied for shop" confirmation.

Right now this carousel form creates its output memo with `addOutsideMemo(QStringLiteral("mmo1"), {})` and, on `btn1Click`, calls `deliver` with `kPasteNotice`. The list forms do the same job differently: `hover::keepOutOfSight(addHolderMemo(...))` plus `hover::deliver(this, ...)`. The result is two placement helpers and two delivery paths, with notice text that is probably defined separately. I want one base-class call, `addOutputMemo`, which takes an optional initial-content list so this form can drop the empty `{}`. Every form should also pass a single shared message constant from `core/messages.h`. That means including the header here.

I keep `deliver` rather than the hover variant because the carousels already use it. The empty-memo check in `btn2Click` has to keep working, so `addOutputMemo` must still leave `mmo1` empty until generation. I should still check whether `kPasteNotice` and `addOutsideMemo` have other callers before deleting them. A test should confirm that clicking `btn1` fills `mmo1` and shows the shared notice, and that the memo stays out of the visible client area.